The keys test that checks every code a key press can give has a name is nested three loops deep and skips with a continue. It should be flatter and shorter but still cover the same keys, with and without the keypad, so the Keys dialog never meets a nameless code.

Today EveryCodeAKeyGivesHasAName loops over two starting points: 0 and Qt::Key_Escape. For each it tries 0x100 keys, each with keypad false and true. It calls VirtualKeyFromQt, skips a result of 0 with continue, and expects VirtualKeyName to be non-null. The ranges list, the inner offset loop and the continue make a simple check hard to read. I am trimming the control tests generally, so this one should be compact too.

I will run a single index from 0 to below 0x200. The lower half maps straight to the Qt key, and the upper half maps to Qt::Key_Escape plus the offset past 0x100. That gives the same 0x200 keys as before. I fold the skip into the assertion: a code of 0 passes, and any other code must have a name. The failure message prints the mapped Qt key rather than the loop index, so a failure still points at a real key. I could keep the ranges list and only drop the continue, but that leaves two loops over what is really one sweep. VirtualKeyFromQt and VirtualKeyName themselves do not change.